Today the row reader loads the entire BMP file into memory before it hands out a single row. For large uncompressed pictures this costs as much memory as the file itself. Rows are consumed one at a time, top first, so the reader should instead keep only the headers, the colour table and a bounded block of rows, and read pixel data from the file as it is needed. Headers must still be checked against the real file size. Compressed (RLE) files may still be read whole, and callers that want random row access should keep a whole-file option.

The decoder side assumes it owns the whole file. parseDibHeader checks every offset against `size`, which is the length of the buffer it is given. The DibDecoder constructor finds alpha by calling scanForAlpha over storedRow(y) in its own buffer. To stream, I need to parse from just the head of the file and still validate the pixel data's extent. So parseDibHeader takes an optional `fileSize`. The headers and colour table are still bounded by `size`, but placePixelData uses `fileSize` when it is given. A default of -1 keeps existing callers unchanged.

For decoding I add a second DibDecoder constructor. It takes the head buffer and a precomputed `alphaInRows` flag, and it refuses RLE and icons (maskOffset >= 0), because those need the whole stream. It loads the palette and channels, then clears m_data and m_size, so nothing reads past the head afterwards. The shared tail of both constructors, the 16-bit LUT and the icon mask handling, moves into setUp. decodeStoredRow decodes a row that the caller supplies. The padding of the last row may be missing there, so it must not read beyond the pixel bytes. I pull the per-row alpha test out into a static rowHasAlpha. That lets the streaming reader run its own pre-pass over blocks with the same rule: mask 0 means no alpha, and only 16- and 32-bit formats count. scanForAlpha then becomes a loop over it.

On the reader side, the current whole-buffer class becomes WholeReader. RowReader reads the head, sizes its block from a 2 MiB budget, and falls back to a whole read for RLE or for an unknown file size. Tests should cover top-down and bottom-up files, a file that is truncated or shrinks, a 32-bit file whose alpha bytes are all zero, and a missing final padding.